Culling state such as the compare selection, viewer item and import focus sits on the workspace controller alongside everything else, with its actions scattered across workspace-level headers. That state and its actions should live together under a culling area, so the controller stops growing. Callers and tests need updating to match.

Right now the secondary snapshots test writes the compare selection through the controller's generic setter, using WorkspaceField::compareSelection. Once culling becomes its own owner, reached through controller->culling(), that field no longer belongs to WorkspaceField. I'm moving compareSelection, viewerItem, importHasFocus and the compare-left and compare-right IDs into culling state, and I'm making compare actions and keyboard handling reachable through culling(). I'm not keeping forwarding setters on the controller, because they would keep the two owners blurred. Fields that still belong to the workspace, such as openedBurstID, burstTopLimit and reviewSurfaceMode, stay on the controller.

In this test, both the stale-selection write and the nullopt reset should go through culling().set<CullingField::compareSelection>. The behaviour being tested stays the same. A stale compare selection still shows the scanner's current rating of 4. After the reset, the opened burst's title still reads "- 100 photos".

Other tests and KeyboardActions need the same change, along with their includes, which move to the new culling headers. I'll look through the rest of the project for any remaining uses of the old fields.